When a BMP file is cut short or its header claims huge dimensions, the reader still makes a full-size canvas before it notices the pixel data is not there. Truncated files should be refused with a clear reason before any memory is set aside for the pixels.

Right now DecodeBmp reads the header and the palette, takes the pixel data offset from byte 10, and then at once builds a RasterCanvas of width by height. Only after that do DecodeRle or DecodeUncompressed find out that the data runs out. A few bytes claiming a large width and height therefore cost a large allocation before the file is rejected. For uncompressed data the needed size is known up front. Each row is padded to a multiple of four bytes, so the stride is ((width*bits+31)/32)*4, and the rows need stride times height bytes after the offset. I work this out in 64 bits so it cannot overflow. I also check offset > size first, so that size - offset cannot wrap.

RLE data has no fixed size, so for RLE I only check the offset and leave the rest to DecodeRle. I pull the compression test out into one rle flag and use it for both the check and the dispatch. The message is "the BMP pixel data is cut short". A test should change each byte of the sample files to a few values and require either a canvas with positive width and height or a non-empty error. A sanitizer build then catches any read outside the data.